A few lines in the image-reading code run past the project's line-length limit. These include the `decodeImageBytes` call and the loop that prunes expired cache entries in `readImageShared`, along with the matching definition. They should be rewrapped to fit, with behaviour unchanged, so the files read cleanly and pass the formatter check.

This is purely a formatting fix. In `readImageShared`, the `if` with an initializer that calls `decodeImageBytes` has its first line running long, and the cleanup loop over `s.decoded` sits entirely on one line. Inside that loop, the erase-or-advance ternary keeps entries whose `pixels` weak pointer is still alive and erases the rest. I keep the logic exactly as it is. I move `*image` down onto the continuation line of the call so the first line fits. I put the loop body, which is a single statement, on its own indented line. I add no braces, so the statement stays the loop body.

The definition of `decodeImageBytes` and its `rc` ternary elsewhere also exceed the limit, so I wrap them the same way so the whole set is consistent. None of this touches argument order, the `rc != 0` early return, or the locking around `s.decoded`. Nothing new needs testing. The existing tests should still pass unchanged, and a formatter check should report these files as clean.